Recordings made by the local recorder are silent. The MP4 writer wrapper drops any audio handed to it, and it places every video frame at a fixed frame-rate spacing rather than at the time the stream gives it. Recorded files should carry the device's AAC sound in step with the pictures, so that playback matches what was seen and heard live.

Today Mp4Write::InsertAudioBuffer ignores its bytes. It returns 0 while the slot's state is positive and -1 otherwise, and the header says plainly that there is no audio track. Video goes only through InsertVideoBuffer, which carries no time, so sound could not be lined up with pictures even if it were kept. The underlying mp4w layer is gaining a timed picture call, a sound-format call and a sound-insert call. This wrapper should pass straight through to them: InsertVideoFrame to insert_video_at, SetAudioFormat to set_sound, and InsertAudioBuffer, now with a timeUs that defaults to -1, to insert_sound. I'll keep InsertVideoBuffer as it is for callers that have no times.

There are two edge cases. SetAudioFormat takes an int64 channel count but set_sound takes an int, so I reject anything below 0 or above 0xFFFF and return -1 before narrowing. A slot that is open but has no file yet (slot_state 1) has no sound track, so audio there is accepted with 0, as before. The other slot states are left to insert_sound. RecordManager_qxkry needs setSound and pushSound on top of this, and pushData has to forward its time. Tests should cover an out-of-range channel count, audio sent to an open slot with no file returning 0, and timed video with sound producing both tracks.